Printing the detail of a single checkbook that has been voided, or that was never stored, shows the right refusal under the wrong title. Elsewhere in the form a refused book is announced under the form's usual notice title. F4 and F10 on a voided book should give one refusal under that same title, so the operator sees one consistent message.

Right now ImprimirDetalle sends every "nothing in force" case through Avisar, and Avisar always uses msg::TituloImpreso. When desde equals hasta, the text is msg::Anulada or msg::NoExiste, which is a refusal about one book. Elsewhere that refusal is probably shown under msg::TituloCampo. For a range, msg::SinVigentes is a different case, a printing notice, so it keeps the printing title. I give Avisar an optional titulo parameter that defaults to msg::TituloImpreso. That way every other caller stays the same. The single-book branch becomes its own early return that passes msg::TituloCampo. I keep the icon as Information.

The order of the checks stays as it is. The already-printed check still comes first, and the range case still reports SinVigentes. The test should load a voided book, press F4 and then F10, and expect exactly one prompt each time: "La chequera está anulada." with the title "Aviso al operador..." and the Information button set. Nothing should print, and IMPRESO should stay 0. I still need to check that the void path under F10 reaches the same refusal.